Building and querying the settings catalogue is too heavy on machines with thousands of device instances, where it lists tens of thousands of values below keys that differ only at the end. Every lookup of a key or value builds a lower-cased copy of the name first. Grouping the values by key rebuilds a new list and copies every name each time a backup asks for it. Backups look up every key they read, so this adds up. Lookups and key grouping should work without those copies. Behaviour must stay the same: registry-style case-insensitive matching, and keys kept in the order of their first value.

Today `Catalogue` keeps an `unordered_map` from `FoldedKey(root, key)` to a `KeyEntry`. That key string is the root as text, a NUL byte and `FoldRegName(key)`. Each entry holds its own map from folded value names to places in `values_`. So every `Add`, `Contains`, `TypeOf` and `HasKey` allocates at least one folded string, and `TypeOf` allocates another for the name. `ByKey()` fills a fresh vector of `CatalogueKey` from `key_places_`, copying every key and name string on each call. The snapshot code calls it and then matches names against the listing.

I want the key grouping to be the catalogue's own storage. `keys_` becomes a vector of `CatalogueKey` holding indices into `values_` rather than name copies, and it is exposed through `keys()`. Lookup goes through a `unordered_multimap` from a hash to a place in `keys_`. The hash is computed over folded bytes without building a string, using the new `HashRegName` seeded with the root. Because distinct keys can share a hash, `KeyPlace` walks the `equal_range` and confirms each candidate by root and `RegNamesEqual`. I could key a map by `string_view` with a custom hasher and equality, but the views would point into `keys_`, which moves as it grows. Plain indices avoid that. Within a key I drop the per-key hash map and scan linearly with `RegNamesEqual`, since a key holds only a few of the program's values. `Reserve` lets a caller size `values_` up front.

Some edge cases need care. A key is spelt as its first value spells it, and later spellings only add values to it. A value already present in any letter case is still skipped. The same key text under two roots must stay two keys, and the root seed plus the root comparison cover that. Order stays the order of first appearance, because keys are only ever appended.

Removing `ByKey`, `FoldedKey` and `FoldRegName` means every caller has to move. The snapshot code has to walk `keys()` and resolve names through `values()`, so it probably needs the catalogue passed in. Any other use of `FoldRegName` still needs a look. Tests should pin down case-insensitive deduplication, key order and first spelling, separation by root, `KeyPlace` and `HasKey` on unknown keys, and `TypeOf` through a differently cased key and name.